When a toolbar button with a drop-down menu (button style bsDropDown) has its menu open, the menu's OnCloseUp handler should be able to rely on the button state. By the time the handler runs, the button should already have let go of its menu and report that it is no longer dropped down. This must hold both when the user picks a command from the menu and when the menu is dismissed with Escape after being opened from the keyboard. Today nothing pins this ordering down. A handler that checks the button, for example to update the UI, could see a stale dropped-down state.

A drop-down button control keeps a dropped-down state for as long as its menu is open, and the popup menu fires OnCloseUp as it closes. The order of those two things is what matters. If the close-up notification fires before the button clears its state, DroppedDown() still answers true inside the handler. The menu can close along at least two paths: a command chosen with the mouse, and Escape after the menu was opened through the toolbar's menu mode with the Down key. These paths probably reach the close-up through different code, so one could release the button first while the other does not. I need to check both routes in the button control and make sure the button's release comes before the handler fires on each.

I'd rather assert this from the user's side than test an internal helper. The test builds a toolbar that has a File submenu on the main bar and a split button "Send" on the tool bar, with a one-entry popup menu set as its drop-down menu. It records Control->DroppedDown() each time OnCloseUp fires. The first pass clicks the arrow part, aimed at the middle of the last GetDropDownWidth() pixels of the item rect, then clicks the entry. The second pass enters menu mode on the control, presses Down to open the menu, and then presses Escape. Both passes assert the menu actually opened before going on, so a menu that never opened cannot pass as a silent success.

The expectation is exactly {false, false}. That pins two things at once: the button reports not dropped down at both close-ups, and OnCloseUp fires exactly twice across the two closes. A doubled or missing notification would also fail the test. The submenu metric helpers being added elsewhere (scroll button height, arrow size, text area left) are separate work and don't bear on this ordering.